The routine that resets the domain box (`loni`, `lons`, `lati`, `lats`) to the u-current grid is declared and defined in the particle-position module, though it depends on the current grids, not on particle positions. It should live with the velocity/current-grid code so callers rely on one consistent place.

Right now the position header declares `domain_bounds_refresh()`, and the position source defines it. When the land-search mode is 1 and `currentgrid_variable__y_n` is 1, or the mode is 2 and `variablecurrgrid__wetdry_radar` is 1, it copies the u-grid origin from `var_mallasforz` into `var_mallas.loni`/`lati`. It sets `lons`/`lats` to the origin plus (cells − 1) times the spacing. That is the only reason the position source includes `var_mallasforz`, and it leaves the position header describing grid state it does not own. I am moving the function to the velocities module as `reset_domain_box()` with the same behaviour. I am not keeping a forwarding wrapper in the position code, because that would leave two names for one thing.

The position header loses the declaration. Both position sources, the one with `low_resolution_update` and the one with `resolve`, have to include the velocities header and call the new name. The position source can then drop its `var_mallasforz` include, though I still need to confirm nothing else there uses it. The existing test `DomainBoxFollowsTheCurrentGridWhenItCarriesTheLand` already pins the behaviour. It checks that `loni` becomes 300.25 and `lons` becomes 300.25 + 8·cell when the wet/dry kind triggers the reset, and stays at 300.0/302.0 otherwise. It only needs the new include and call. Any other callers of the old name still need a search.